The test and source files don't match the project's formatter output. Long call arguments are wrapped by hand, and some short bodies are spread over lines the formatter would join. Running the formatter over the tree therefore produces noise diffs. Every file, including this deletion-list test, should come out unchanged when the formatter runs.

In the deletion-list test, the DelFiles2.dat write splits the initializer list for DeletionListBytes after the fourth name, leaving "C:\\outside.txt" hanging on a continuation line. The formatter wants a different layout. The string first argument stays on the first line, right after the open paren. The whole DeletionListBytes call then sits on the next line, aligned under it, because it fits the column limit there. The content is unchanged. It is the same five names, including the two paths that point outside the folder. So the test still pins that a copy is recorded, that list 2 runs before list 1 and removes it, and that keep.txt survives.

I'm not hand-tuning this spot. I apply the formatter's own output across the tree. That way the other test and source files get the same treatment, such as the wrapped WriteFile and CreateFileA calls, the one-line Read body, and the expanded anonymous struct. No behaviour changes, so the existing tests stay as they are.